Several forcing and cross-shore input files are read too loosely. In a dated wave record, a constant wave file, a water-level file, a tidal-current file, the slope file or the cross-shore switch file, an empty value (two commas) or a null repeat such as "2*" silently keeps a value from the record before. Only a slash should end a record early; anything else should stop the run and name the file, line and missing value. Every station's wave and tidal-current file must also pass the record-interval checks and share the interval of the last station's file, not just the last file alone.

The record readers follow list-directed rules. A slash ends a record early, and an empty field or an "n*" null repeat also leaves a value unassigned. The reader then hands back whatever the target already held. For tidal currents, the loop in GETTIDIN reads every station's line into the shared tid.YMDTID(i) and tid.HMTID(i) with a fresh current of 0. Each station overwrites those dates, so whatever interval checking follows probably sees only the last station's dates. The wave side keeps YMD1NOW and HM1NOW per station, and read_dated has no notion of the record read before. A user who leaves a comma in by mistake therefore gets a plausible number and no warning.

I want two rules. The first: only a slash may shorten a record. An empty value or a null repeat stops the run with "the record leaves value N of its M empty". For the first such case the message adds that a slash, not an empty value, ends a record early. The per-cell readers for slope_x.dat and icrosstran_x.dat say "no value for cell 3" or "no value for wall 5" in the same way. When a slash does end a record early, the values it leaves out should come from the station's previous record as written, and be 0 in a file's first record. That is why the wave reader keeps a LAST_READ record per station and resets it when the stream is back at line 0. The tidal reader seeds current from TMPNX(k), which I clear at the start.

The second rule concerns intervals. The run takes the last station's interval for every file. So each station keeps its first two dates, each station goes through check_interval, and any earlier station whose interval in minutes differs from the last one's is refused, naming both files. I compare minutes, not the r32 hours, to avoid float noise. The four print-file lines come from a shared helper taking kind, key, files and summary. Wave and tide then read the same way, and check_interval's two-line stop is folded into the same print-file helper.

There are edge cases. A station whose series holds one date throughout has interval zero, so dt > interval fires the existing "SIMULATION TIME STEP GREATER THAN TIME STEP IN TIDAL CURRENT FILE" stop. That is the right outcome and needs no new check. A wave record split over two lines must be named at its short line, 1460. The interval read takes every line up to the record count, and it reaches that line before any other check. The same read also covers lines past what a short SIMDATE run consumes, so a bare date on line 2920 is refused even when the run stops in February.

The tidal reader still has to fill tid.YMDTID(i) afterwards, from the last station's dates, so downstream code sees what it saw before. The text readers need the empty-versus-slash distinction, and their exact shape still needs a look. The wave interval comparison has to name the WAVEID file of the station against the last WAVEID line's file.

The tests pin the exact console text and the line numbers. The cases cover an empty value and a null repeat in beach.wav line 1460, an empty period in a constant file, water-level lines lacking levels, and an empty tidal value on line 2. They also cover the cut record, the short-run last line, a second wave station of another step, and two tidal stations with hourly, constant and six-hourly first files. For the cross-shore switches and slope file, the flag is false, as in the neighbouring typo cases. The refusal must still leave the earlier run's files in place, as that test group requires.